The proven read that guards against bad data works by issuing the same read twice and comparing the results. If something along the path caches the answer, two identical reads can agree on wrong data, so agreement proves little. Where a read names an address, the second copy should be fetched in a different shape from the first. Reads that name no address should keep working exactly as they do today.

Right now `Prove` takes a `RangeRead` and hands it straight to `ReadTwiceAndCompare`. `ReadAreaRecord` passes its `readRecord` lambda the same way, so both passes issue the identical command. I am changing `RangeRead` to receive a `ReadPass`, so a caller that knows an address can cut the second pass differently. The flash backup, for example, can read one page and then the rest. The capacity, configuration block, sector count and firmware presence commands in this file carry no address to cut at. So I adapt them with `SameOnEveryPass`, which keeps their behaviour unchanged. `Prove` now takes a plain two-argument `std::function` by value and moves it into the adapter. That lets its callers keep passing simple lambdas instead of building a pass-aware reader themselves.

One subtlety is in `ReadAreaRecord`. After a `ReadFailed` result, it retries by calling `readRecord` directly with two arguments and then checks `refusedPastEnd` again. I pass `readRecord` by copy into `SameOnEveryPass`, so the original stays callable. Those counters only stay consistent if the lambda captures `reads` and `refusedPastEnd` by reference, which I should confirm. Tests that use `RangeRead` directly need the new parameter. A test here should pin down that the area commands are still sent twice, unchanged, and that the first-refusal retry path behaves as before.